Each benchmark sets up its own throwaway machine root. It builds a temporary directory path from the process id, clears it, points MachineRoot at it, and removes it on exit. The registry benchmark repeats the same boilerplate as the profile-store benchmark. That setup should live in one shared place so each benchmark just asks for a fresh, self-cleaning root.

Today BenchRoot in the registry benchmark does everything itself. It builds a temp_directory_path entry named from getpid, calls remove_all, hands the path to MachineRoot::Use, and then seeds the key "\Software\Bench\Key" with twenty numbers and a text. Its destructor calls remove_all again. The profile-store benchmark carries a near-identical BenchRoot, differing in its directory prefix and in seeding no registry values. I want the directory lifecycle in a shared TempMachineRoot helper so both benchmarks use it and the includes of filesystem, unistd.h and MachineRoot.h drop out here.

BenchRoot keeps its seeding role but now holds a TempMachineRoot member. The catch is ordering. Members are initialised before the constructor body runs, so the root is already in place when CRegistry writes. On destruction the body has nothing to do and the member cleans up afterwards.

The other benchmark's static Root can become a TempMachineRoot directly, since it seeds nothing. The benchmark numbers should stay the same. What matters is that the seeded values are read from the temporary root and that the directory is gone after the run.